The personnel orders (assign, transfer out, and the like) serve selected stores strictly in slot order. The player, however, sees the stores in a list he may have sorted by any column. When staff run short partway through, the wrong stores get served first. The orders should serve stores in the order the list shows them, and each store should be served only once.

Today the personnel session takes a StoreSelection, a bitset over the store slots. It loops n from 1 to kStoreSlots and skips slots whose bit is clear or that are not in use. A bitset holds no order, so when the pool runs dry partway through, the stores that come first in slot order win, whatever order the player's sorted list shows. I want a small ordered container of slot numbers that the list can fill in display order. It keeps a bitset of slots already listed, so a repeat is dropped, and it ignores anything outside 1..kStoreSlots. A fixed array of kStoreSlots bytes is enough and avoids allocation. An explicit constructor from a StoreSelection keeps slot order for callers that have no list, using the existing slotsOf iterator.

assign and transferOut, and probably fillFromPool and the other orders, then iterate the new container and keep their inUse check. In the "everybody" loop the old bound on the pool becomes an early break. Callers that build selections from a list need a look. Tests should pin down that a reversed order serves the last slot first when the pool is short, that duplicates and out-of-range slots are ignored, and that building from a selection gives slot order.